When an IPC query gets no answer, either because no handler exists or because the handler fails, the asker waits well past the time-out it asked for. With a short time-out it can hang up to a further second. Queries should return timed-out close to the requested time-out, and a test should check this.

In DoQuery the deadline is set only after Send returns, so the send's own wait comes on top of timeout_ms. The reply loop then calls channel.recv with a full kReplySliceMs every time. It checks the deadline only after a slice expires, and only with a strict greater-than. A caller that asks for 100 ms can therefore block for a whole reply slice beyond that. The test comment calls that slice a second. I'll set the deadline before Send so the send counts against the time-out. Each recv gets the time left, rounded up to whole milliseconds and clamped between 1 and kReplySliceMs. The lower bound keeps a zero or negative remainder from turning into an odd recv argument.

Keeping the slice as the upper bound means long time-outs still wake up often enough to notice ctx.stopping. I'll change the deadline check to greater-or-equal so that a recv which ends exactly at the deadline returns timed-out rather than looping again. In EachStatusIsProduced, the cases for missing handler 999 and failing handler 888 with a 100 ms time-out should still give kQueryTimedOut. They should also finish in under 1000 ms, which is loose enough to avoid flakiness but fails under the old per-slice wait.